The C++ sources and tests do not follow one formatting style. Include order is inconsistent: in the decode tests, the sphere_builder header sits between common/text.hpp and payload/pcm_sink.hpp, out of alphabetical order. Long initializer lists and wrapped statements break at different widths from file to file. Access specifiers are flush-left in some classes. Aligned trailing comments drift out of alignment. The code should look as the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits and reviewers stop flagging layout.

The decode tests show the drift well. The include block lists sphere_builder.hpp between common/text.hpp and payload/pcm_sink.hpp, which breaks the sort order. The Fields initializer in coded runs past the line width. The range-for over the three tuples in LeavesRequestedRoomAroundThePcm wraps in an odd spot. The short_decode string is split onto a second line even though the whole statement fits on one. In other files the pattern is the same. The header-parsing source has flush-left `public:`/`private:` in the Lines class and one-line `case 's': break;` candidates spread across lines. The test builder's tables pack strings at an arbitrary width, and the trailing comments in the Audio and DecodeOptions structs are misaligned by a column.

I don't want to reflow these by hand. That would only fix today's cases and the files would drift again. Running the formatter over the tree, with its include sorting, column limit, access-specifier indent, short-case-label and comment alignment rules, gives one canonical layout. Any later deviation then shows up mechanically. The cost is that some results look less readable than the hand layout. kIntegers and kCodings become one entry per line, probably because of a trailing comma. I accept that rather than carving out exceptions, though the tables may be worth a look.

Nothing here may change meaning. Reordering includes is the one step that could, if a header relied on something an earlier include pulled in. So the build needs to pass with sphere_builder.hpp moved after payload/pcm_sink.hpp. String literals, including the escaped byte sequences in the separator and coding tables, must stay byte for byte the same. The existing tests are the check: the same suites should pass unchanged, and no new test is needed for a layout-only change.